The edit control's separate drop button and the calendar's marked day currently don't draw from their custom-control skin records the way the skin defines them. Each state piece should render nine-piece scaled to the target size, honouring the record's corner points and stretch settings, so skins look correct.

In this header, the drawing helpers such as DrawDropButton paint with fixed system colours like C::BtnText and C::GrayText. Nothing here takes a state rectangle from a custom-control record and scales it to an arbitrary size while respecting that record's corner anchors, edges and stretch effect and type. The edit's separate button and the calendar's marked day both need exactly that, so I want one shared inline helper instead of two copies of the same setup. It binds a TtwSkinGeometry to the record, reads SkinAnchors, and passes the anchors through ShiftAnchors with pmNinePiece for the source rect and target size before calling ComposeNinePiece.

I bind with the flag set to false and pass true to ComposeNinePiece. I still need to check that those flag meanings fit both callers. The helper returns a QImage by value, which keeps the call sites simple. The two callers in the edit and calendar painters still have to be switched over. A test should check that a piece composed at a larger size keeps its corners unscaled and that a non-stretching record tiles rather than stretches.